Right now a background-music player can only play its tune. A game also needs short sound effects, such as a jingle or a hit, played once over the music. Today the only option is a second player, which competes for channels and output and does not follow the music's level. What is wanted is a way to play a short score once, starting immediately, on the same player. It should not disturb the music's timing or its channels, and it should follow the player's level. It should also keep sounding while the music is paused or stopped, and return at once.

BGM's Impl currently holds the music loop, a pending tuneChange for crossfades, and the MusicPlayer whose Impl sends MIDI on its own clock. There is nothing that plays a second score alongside the music. The music thread owns the timing of playPass, so running an effect on that thread would bend the tune's beat. I give the effects their own voices object, created lazily on the first effect, with its own lock. It plays on a thread of its own. It shares the player's clock and sends through the player Impl's send, so the output and the clock stay common. For channels it asks channelsOfMusic, the mask that publishChannels keeps current, and it computes channel volume from levelDecibels plus the master level, so effects track the player's level. It also writes channelsOfEffects back, and movedAwayFromOutgoing reads that so a crossfade does not move a fading tune onto an effect's channel.

There are two entry points. The ScoreText one reads text into a MusicList under a MessageRoute to the player's handler, so read problems are reported the way a read score's are. The MusicList one takes a score the caller already has. Both copy the lines and speed through copyIfChanged. An empty score or a speed of 0 or less returns quietly. Volume is a velocity, so I clamp it to 0..127 and warn on the player topic when it has to be clamped, rather than failing.

Teardown order matters. destroy currently stops the music and joins the thread while holding controlLock. I scope that join first, then take effectsLock and reset the effects. That way effects still sounding end in the destructor, and they are never torn down while play is creating them. The send callback captures the player Impl by reference, so the effects have to go before the player does. Whether member order already ensures that still needs a look, but the explicit reset in destroy makes it certain.

Tests should check several things. An effect sounds from the top channels down, avoiding channels the music holds. Drums go on the 10th channel. Several effects can overlap, and the oldest gives up its channels once all are taken. Effects play while the music is paused or idle. An out-of-range volume warns and is clamped. With two threads now sleeping on the ManualClock, tests need to wait for a given number of sleepers, and the existing crossfade pause test has to wait for its exact first fade step instead of the next deadline.